The check-interval field in the Qt settings window is still a bare line edit with an integer validator and hand-wired parsing ("the value side only"). It does not follow the model's own editing rules for that field, and its shown text is kept in step by separate code. I want the field to be the complete edit, so that keys like End and Backspace edit the value the way the model defines. Each change should still reach the timer and be saved to the ini file.

Today `TimerEdit` is a `QLineEdit` with a `QIntValidator(INT_MIN, INT_MAX)`. On `textEdited` I parse the text with `toLongLong` and skip "" or "-" while the user types. Otherwise I call `SetValue(seconds * kCurrencyScale)` inside `RunHandler`. `editingFinished`, `ShowAll` and the model's `ViewChanged` all call `ShowTimerEdit` to copy `EditText()` back into the widget. So the editing rules are written twice, once in the model and once as this loose approximation. A key like Backspace only changes the widget text, and the model then re-derives its value from that text.

Rather than improve the parsing, I'll swap in the currency edit widget. It is bound to `form.TimerEdit` and the app, takes its own keys and shows the model's `EditText`. With that in place the validator, both connections, `ShowTimerEdit`, its call in `ShowAll` and the `ViewChanged` assignment all go, and the widget probably hooks its own view updates. Because the widget is no longer built through `Make`, I have to set the object name "TimerEdit" and the geometry 140, 308, 41, 21 myself.

The tests should pin down two things. First, `SetValue(25 * kCurrencyScale)` shows text equal to `EditText()`, not a hard-coded "25", and `WholeValue()` is 25. Second, focusing the field and pressing End and then Backspace goes through the model. The test expects `WholeValue()` 6, `Interval()` 6000 and "CheckInterval=6" in the ini, so the value before the keypresses is probably 60.